The mean sib probability of a group, used by the parent-offspring step, is wrong whenever both full-sib and half-sib dyad records are read. A pair with a record in each file is counted twice in the denominator, so the mean comes out too low. Both records say the pair shares the parent, so each pair should count once, with the two probabilities summed. The result should be the mean, over the group's recorded pairs, of the chance that a pair shares the parent.

Right now dyad_scale runs its add lambda over the full-sib records, and over the half-sib records too when hs is given. For each record that passes the checks it adds d.prob[r] to s.sum and increments s.count. The checks are a partner j inside 1..n with flags(j) set, and, in the typed case, a matching type. A pair recorded in both files therefore adds two to the count. Its full-sib and half-sib probabilities are disjoint ways of sharing the parent, so summing them is correct, but the pair should appear once in the denominator. Keeping the sum as it is and fixing only the count gives the mean over pairs.

To do that I'll record each qualifying pair as the key x*(n+1)+j, computed in int8 so it cannot overflow. After both passes I'll sort the keys, use std::unique, and set s.count to the number of distinct keys. A set would also work, but a vector sorted once is simpler and faster. The key is ordered by x, so it matches the same ordered pair across the two files. Whether the files can hold a pair under both orientations still needs a look. The header comment should now describe the mean as taken over pairs. A test should build a group where one pair has both kinds of record and check that count is the number of distinct pairs while the sum still includes both probabilities.